Headless input scripts have no way to make a choice through the game's menus. When a script pops up a menu, the headless platform always answers as if nothing was picked, and a bar button can't be pressed from a script at all. Choice tests therefore cannot drive branching games. I want a script command that names a bar button or a popup entry by its caption and selects it. I also want tests to be able to read the current cursor shape.

Right now HeadlessPlatform::popupMenu only records the items in lastPopup_ and returns -1, so every popup is dismissed. The bar items live in menu_, but no script command reaches client_->onMenu. I'll add a Menu kind to InputCommand, with the caption kept in text, and parse it in parseInputScript with exactly one argument. When the command runs, a caption that matches a bar item presses it immediately, and only if the item is enabled. Any other caption goes into a menuChoices_ queue, and the next popupMenu consumes it. Queuing works better than trying to answer at run time, because the popup opens later, from inside the engine, and several choices may come in a row.

There are edge cases. Any popup pops the front of the queue, even when the caption doesn't match, so a stale choice doesn't linger. Separators, hidden items and disabled items never match, and an unmatched caption still yields -1. Bar buttons take priority over popup entries with the same caption. I'll also expose cursorShape() for tests. Tests should check that a queued choice picks the right branch, that a disabled entry is refused, and that a bar button fires.